The `qen filter` command always runs a design in double precision. That tells me nothing about how the same design behaves once it is built in fixed-point or reduced-precision hardware. There, coefficient rounding can push poles outside the unit circle, and sections can overflow. I want `filter` to take the same `--arith` choice that `info` and `freq` accept, so the audio is processed in the chosen arithmetic. If the quantized filter is unstable, I want a warning. I also want to know how many overflows happened during the run, so I can hear and count what the target arithmetic actually does to real audio.

Today RunFilter reads `--quantize` and `--seed` and loads the design into a Zpk. It checks PrepareToRun for run problems, then calls `filter.SetFilter(zpk)` and processes the file in f64. Afterwards it reports only clipped samples. The info and freq commands now read an arithmetic through ReadArithmetic and call Quantize, so filter is the odd one out. CAudioFilter::SetFilter now takes an Arithmetic and runs a QuantizedFilter when it is not F64. Its header also exposes OverflowCount. The command just has to pass the choice through and report what comes back.

I add ReadArithmetic to the existing misuse chain, defaulting to Arithmetic::F64, so a bad value is treated as misuse just like a bad `--quantize`. For any arithmetic other than F64, I quantize up front in the command. A QuantizeProblem is a hard failure on the design, reported with QuantizeProblemText. Instability is different: I only warn, printing the largest pole radius through FormatC("%.10g"), and still run. Hearing an unstable fixed-point filter is part of why someone asks for this. I keep the PrepareToRun check ahead of all this, since the f64 design still has to be runnable.

SetFilter quantizes again internally. That repeats work, but it keeps CAudioFilter usable without the CLI's pre-check, and the cost is small next to filtering a file. After the run I print the overflow count only when it is above zero, before the clipped count. For F64, OverflowCount comes from an uninitialized mQuantized. It should be zero, but that needs checking. Tests should pin down four things: a rejected `--arith` value gives misuse; a design that cannot be quantized fails naming the design; an unstable quantized design warns but still writes output; and the overflow line appears only when overflows occur.